Several tests write scratch files into the temp directory under names built from the process id, and they delete them only at the end of the test body. When an assertion fails early, or a test aborts, the files are left behind. Cleanup should happen however a test ends.

In the path registry test PathChunkWithPointsPastTheFileIsRefused, the test builds a name from temp_directory_path, "warpline-path-" and getpid, then writes the patched bytes there. It calls std::filesystem::remove at the very end. Any fatal assertion or exception before that point skips the remove. The name also depends on the pid, so stale files from earlier runs can collide with a new run. The command-line tests repeat this pattern with remove_all. The locale test is worse: it builds its folder with mkdtemp and clears it with a shell "rm -rf".

I will move all of these onto a shared RAII helper, TestFolder in Test_Helpers.h. Its constructor creates a fresh folder from a prefix, and its destructor removes it. Here the test writes game.kxr inside the folder and drops the explicit remove. A caveat: the destructor runs at scope exit, after Runner_FreeGameData. Whether the loader keeps the file open beyond that still needs a look. The test should still expect LoadGameData to fail.